Asking a subcommand for help directly, as in `kwarel check --help`, probably prints the program name twice in the usage line. Both ways of asking, `kwarel check --help` and `kwarel help check`, should print the same page, with "usage: kwarel SUB" naming the program exactly once.

For subcommands, the usage override takes whatever `CLI::Formatter::make_usage` returns and blindly replaces the first "Usage:" with "usage: kwarel". That only fits when the name passed in is the bare subcommand, which is probably the case for `kwarel help SUB`. When CLI11 builds help for `kwarel SUB --help`, the name probably already carries the program's name in front. In that case the prefix is doubled. The top-level app is unaffected because it returns `kUsage` before any of this runs.

I would rather not depend on how the formatter is reached, or try to strip the parent name upstream. Instead I normalize the result. I turn "Usage:" into "usage:", then insert " kwarel" only when the next 8 characters are not already " kwarel ". The trailing space in that check keeps a subcommand name that merely starts with those letters from matching. The test should pin down that `check --help` output is identical to `help check` output, and that `report --help` contains "usage: kwarel report [OPTIONS]".